The write-failure test for the write queue only exercises SQLite in one journaling mode. After a failed write, the database can come back in a different state depending on the journal mode. In one mode, uncommitted write-ahead-log frames are simply ignored. In the other, a hot rollback journal must be rolled back by the next connection. The same guarantees should be checked under both modes: every job is whole and in order, and only the jobs the queue counted as dropped are missing. Otherwise a regression in one mode could go unnoticed.

The current test WriteQueueJobsAreWholeAndInOrderAndOnlyDroppedOnesAreMissing runs its prepare, scenario and check through TryEveryFailurePoint. It expects more than 10 failure points to be tried, records the count, and prints it. It also fetches COptions::GetInstance() and casts it to void, so that reference is unused. Nothing in the test picks a journal mode. It simply runs with whatever DBWrapper uses, which is probably the write-ahead log.

I want to avoid copying the whole scenario. Instead I will turn the test body into a protected fixture member, WriteQueueScenario(bool writeAheadLog), declared next to the existing fixture helpers. Two small TEST_F wrappers will call it: one with true and one with false. The member saves the current setting from DBWrapper::UsesWriteAheadLog(), sets the requested mode with SetUseWriteAheadLog, and restores the saved mode at the end. That keeps the global setting from leaking into later tests. I will drop the unused options reference. The printf will name the mode so that the two runs can be told apart.

One edge case is that a fatal assertion partway through would return before the restore. I need to check whether any ASSERT in the body could skip it. An RAII guard would be more robust there. The DBWrapper setter and getter probably need to exist or be added elsewhere, and I must confirm that the mode is applied when each connection is opened. The new test has to pin down the same checks under the rollback journal: every job is whole, jobs are in order, the missing jobs equal the dropped ones, and more than 10 failure points are tried.